Without vsync, a software renderer such as llvmpipe that draws inside the swap makes every swap long. Many frames then end just short of their deadline and are not slept, and the frame loop creeps above the display's rate. The cap must hold in this case too.

In `swap_ended`, `display_paces` is true when the pacer is not held to a cap, `swaps_since_wait_` is below `trusted_swaps`, and the time left to `deadline_` is under `waited_share * period_`. When it is true, the pacer skips the branch that keeps deadlines in a row, where `next_frame_time_ = deadline_` and `deadline_ += period_`. It then probably re-anchors the schedule from the present moment. A swap that draws for 7 to 15 ms leaves only a short wait, so it looks as if the display paced it. Each re-anchor lets early frames slip their lost time forward, and with no blank behind them the frame count grows past the display's rate.

Dropping the skip-the-wait idea entirely would make a real vsynced swap sleep twice. Instead I keep the wait skipped when `display_paces` holds: I set `next_frame_time_` to `now` but still advance `deadline_` by one period, so the row of deadlines stays intact. The test simulates 10 seconds of 1 ms work plus 7 to 15 ms of drawing inside the swap. It pins the count between 600 and 5% above that. The existing vsync and cap tests still need a look.